In the preview window, the report of what the last 印刷 or すべて印刷 put out (how many sheets, whether it was stopped, and the PDF path) is glued onto the destination line under the print button. The destination line is rebuilt whenever the destination changes, so the run report is tangled up with "出力先：" and its problem text. The report should sit on a line of its own under the buttons. That line should stay hidden until a run has something to say, and its text, which contains a file path, should be selectable so a user can copy the path.

Right now RunJob stores DescribeJobResult's text in the member last_run_. ShowDestination then appends it after "出力先：" and any destination problem, and passes the whole thing to ShowDestinationLine for lblOutput. One label therefore serves two purposes. Its styling follows dest.problem, so a run report probably gets shown in problem styling whenever the destination has an issue. The path in the report also cannot be selected for copying.

I will give the run report its own QLabel, lblRunState. It goes in the side layout right after lblOutput, with word wrap and TextSelectableByMouse, and starts hidden. In RunJob, when DescribeJobResult returns non-empty text, I set it on lblRunState and make the label visible. An empty result leaves the previous report in place, just as last_run_ kept the old text before. last_run_ is then unused, so it goes, and ShowDestination goes back to describing only the destination. ShowDestination is still called after each run, so a destination problem is still refreshed. I could have kept last_run_ as the store and mirrored it into the new label. That would leave two sources for the same text, and the label already holds the state.

The preview print-job tests currently read lblOutput's text for the "3枚を出力しました。\nPDF：" and "中止しました。2枚を出力しました（全4枚）。" reports. They need to read lblRunState instead, and they should keep checking the exact count wording and the Shown(path) suffix. That covers the three-copy 印刷 run, the すべて印刷 run into the preview folder, and the stopped すべて印刷 run, which keeps the partial file. It is probably also worth a look for any other test or code that expects the run report in lblOutput.